The spectrogram pointer readout is always in German: the "vor … s" prefix is hard-coded and cannot be translated. The rest of the interface is becoming translatable, so this readout should also use the translation system. Users running another language should see it in their own language.

SpectrogramPointerText builds its readout by plain concatenation: a literal "vor " plus the seconds, then the frequency text, then the level with " dB". Because the German prefix is a bare string literal, neither lupdate nor the runtime translator ever sees it. The other files here are moving their literals into per-file translation contexts: a small struct with Q_DECLARE_TR_FUNCTIONS, replacing both QStringLiteral and the older Tr helpers around QCoreApplication::translate. I follow the same pattern with a TPointerValuesText context in the anonymous namespace, which needs QCoreApplication included.

I turn the phrase into "vor %1 s" with arg() rather than translating "vor " alone. A translator can then move the number, since some languages put "ago" after the value. The three-space separators and the " dB" unit I leave untranslated, and FrequencyText keeps its own formatting. A test should check that, with no translator installed, the readout text is unchanged, for example "vor 1.50 s" followed by the frequency and the dB value. The decimal separator is still whatever ReadoutNumbers gives.